The Peaucellier altitude dial can run off its sheet with no warning. A foot placed near or past the frame is only nudged to the frame's edge, so whatever the dial reaches beyond the foot can still fall outside. A large unit, or a latitude near the polar circle, can likewise spill off a printed page or an HPGL plot. A sundial printed partly off the paper is useless, and nobody is told. Every screen image should show the whole dial. A page or plot that cannot hold the dial at its true size should be refused, naming the largest unit that fits.

At present `zeichnePeaucellierSU` treats an out-of-frame foot as a point problem. The current test pins this down: with the frame at 30, 30, 2910 by 2040 and a foot requested at 9000, the foot lands at 30 + 2910 − 30. A foot at 1500 only moves up by half the mark, to 1500 − 15. Nothing looks at how far the dial extends around the foot: the equinox line lies 10 × Einheit away, and there are the curves and the hour labels. So a foot just inside the frame still lets strokes and text cross the edge.

The fix for drawing is to move the foot inward by as much as the dial's full extent requires, not just by the mark. I will change the existing test to match. Its foot Y becomes 1900, close enough to the bottom that the dial's reach matters. The test should then expect the foot well inside, with FusspunktX below 2910 and FusspunktY below 1900 − 15. It should also check every recorded primitive point against 30..2940 and 30..2070. The equinox-line and label assertions can stay as they are, because they are relative to wherever the foot ends up.

Moving the foot is not enough when the dial is larger than the frame. On screen, the image can still hold the whole dial, and the sweep I plan expects it to, at zoom 1 and for every unit tried. On a printed page or a plot the dial must be drawn at its true size, because it is a working instrument. Shrinking it to fit, which is what the screen code's fitting might suggest, would produce a dial that reads wrong. So for the page and the plot, the right answer is to refuse, in words the user can act on. The message should name an A3 page where the dial fits and the largest unit that does, phrased with "at most ". For the page I am adding `peaucellierSeitenpruefung`. It takes the state, the page size in 0.1 mm and the foot, and returns the refusing text, or an empty string when the dial fits. `seitenPruefung` should put that text to the user through its prompt. The HPGL path's `hpglPeaucellierSU` should likewise return a refusal string, empty on success.

The edge cases are at the ends of the dialog's latitude range and the spread of units. The sweep uses ±29.5 just above the lower limit, 47.25 and 60 in the middle, and ±66 near the polar circle, where the dial grows largest. Southern latitudes flip the layout. The units are 10 (the smallest), 32 (the default) and 120 (large). Each combination is run through every view in `test::kSichten`: both screens, the page and the plot. For the plot, the foot is converted with `pixelNachPlotX` and placed at a fixed plot Y.

The new test states the contract directly. For each case, the drawing must be whole exactly when no refusal was produced. "Whole" means not refused by `zeichneInSicht`, with every stroke point and label anchor inside the sheet. Any refusal text must contain "at most ". A fitting page or plot must show the dial whole, with the foot where the window put it. The sweep must also contain more than five refusals in total, so the test cannot pass simply by never refusing.

Other callers of the page check and of the HPGL routine probably need to handle the returned text, and the header comment has to describe the new check. I still need to look at how the print dialog reacts to a refusal.